The command-line SUBMIT encoder only handles short 7-bit messages. It always packs the text as GSM 7-bit. It refuses anything over 160 septets. Its DCS is either "00" or a 7-bit class octet, so a coding the user asks for is never used. This means Greek, Cyrillic or other non-GSM text cannot be encoded properly, and a long message cannot be produced at all. The encoder should pick UCS2 when the text needs it. It should honour a requested coding ("ucs2", "8bit", or a typed two-hex-digit DCS) and keep the class. A long text should come out as linked parts, each PDU with its own octet count, to match what the send form now does.

Right now `encode_report` checks the SCA, number and validity period. Then it rejects any text whose `gsm7_septet_count` is over `kMaxSeptets` ("the text needs more than 160 septets"). It builds a single `sms_container`, setting the DCS to "00" or to `encode_dcs(15, '7', msg_class)`. It fills the UD from `encode_ud(text)` and prints one PDU and its octet count. Whatever is in `request.coding` is ignored, and 7-bit is the only coding it can produce. The send form has already moved to choosing a coding and producing several parts through `encode_ud_parts`, so the report path lags behind it.

I'll resolve the DCS first, in a helper in the anonymous namespace. A typed two-hex-digit value is used as it is, after `submit_coding` confirms it can be submitted; if it can't, the reason is passed back. Otherwise I start from what the text needs, UCS2 when `needs_ucs2`, else GSM7. "ucs2" or "8bit" override that, and any other non-empty value fails with "the DCS must be two hex digits". `submit_dcs` then combines the coding with the class. Returning `std::optional<int>` plus a `why` string keeps the error text with the cause. Once I have the DCS, `ud_coding(*dcs)` tells `encode_ud_parts` how to pack. That way a typed DCS and a named coding both reach the packer by the same route, and I don't need a second switch.

The 160-septet check goes away, because splitting now handles long text. `encode_ud_parts` can still fail, and its `error` is returned unchanged. I also cap the count at 255 parts, since the concatenation header probably carries the part count in a single octet; going over that fails with "the text needs more than 255 parts". The reference comes from `request.reference`.

The first octet is now kept as an int, not a hex string, so that each part can OR in `kUdhiBit` when `part.udhi` is set and then be formatted. SCA, MR, DA, PID, DCS and VP are set once and shared by every part. Only the PDU type, UDL and UD change per part. The output becomes one "pdu\noctets\n" pair per part. That means a single-part result looks exactly as it did, while callers reading more than two lines get every part. I still need to look at any tool or script that reads this output.

Tests should check that a plain ASCII text still gives the same single PDU and count, apart from any DCS change when a class is chosen, since `submit_dcs` now computes it. They should also cover Greek text getting a UCS2 DCS with the class kept, and "8bit" giving 8-bit data. A typed DCS should pass through unchanged, and an invalid one should return the error from `submit_coding`. An unknown coding word should give the hex-digit error. A long text should produce several PDUs, each with the UDHI bit set and the same reference.